The back-test and filter commands are harder to maintain than they should be. Both subcommands write into one shared options object. Each command parses category, kind and window by hand, opens the store itself and reports its own failures. Each also splits into separate text and JSON branches, so the rate heading, the formula-text fallback and the "无法计算" line are each written out twice. Other commands are moving to a common way of declaring options, validating them and producing results. These two should follow, without any change to what users see in text or JSON.

Right now `addBacktestCommands` makes one `BacktestOptions` and one `HistoryCache` through `make_shared` and hands both to the backtest and filter actions. Each action calls `prepare`, which parses category and kind from strings, builds window settings through `windowSettings`, opens the store and loads the list and cached history. The action then branches on `context.json` and prints through `context.print` or `context.printJson`. `runHeldOut` does the same for `--holdout`. The weighted-rate heading is built in two places, and the `text.isEmpty() ? code : text` fallback and the not-evaluated line appear in both `formulaLine` and the holdout loop.

The problem is structural. Options, parsing, store access, error reporting and output are all tangled inside lambdas, and the two subcommands share state they don't need to share. The other command files are getting per-command option structs with `bind`/`read`, functions that return an `Outcome`, `answer(...)` for short results, and `Report` subclasses with `writeText` and `writeJson`. These two commands should fit that shape.

So I'm giving backtest its own options: the list options, `WindowOptions` and `--holdout`. Filter gets its own too: the list options plus a required `--bounds`. Filter's `WindowOptions` is not bound to the command line. It only reads the window from the settings, which matches the current filter command, since it never registered window options. Bounds are parsed first in `read`, then the list, then the window, which keeps the old order of failures. A shared `load(store, list options)` returns the formula list and its history. I'm dropping `HistoryCache` and calling `loadHistoryColumns` directly. Only one subcommand runs per invocation, so the cache probably saved nothing. I'm choosing reports over the simpler `answer` route for backtest because its text has a header, a row per formula and a summary, while its JSON is an array or an object. Filter's output is a single line and a small object, so `answer` fits it.

`BacktestReport` carries the loaded list, the stats table and the settings. `HoldoutReport` also carries the periods. `formulaText`, `notEvaluatedLine` and `rateHeading` become small helpers so each string exists once. In the holdout text, formulas that cannot be evaluated still print the "无法计算" line and are skipped when counting `beating`. The summary still uses `historyBeforeHoldout`. The holdout JSON is now written as an object holding a `formulas` array and `holdout_periods`. I need to confirm that `JsonOut` emits it with the same keys as before.

Edge cases: with `holdout` at 0 the full back-test runs and stores statistics, as before. A nonzero holdout is checked against the history's row count before any scoring. `runFullBacktest` errors and load errors are returned as outcomes rather than passed to `context.fail`. I still need to check that `addStoreCommand` turns them into the same exit code and message. Filter now builds the `selected` array even in text mode. That is harmless, but it means `answer` gets both shapes every time. The include list shrinks to what is used, since `cli_context.h` and `history_cache.h` are no longer needed directly here. `addStoreCommand`, `ListOptions`, `Outcome` and `makeReport` need to come from headers this file already pulls in, probably through `calculation_options.h`.

A test should pin down the following. The text and JSON output of backtest, both with and without `--holdout`, should match the current wording. That covers the weighted-rate heading and the per-category summary line. Holdout JSON should contain both `formulas`, with a `holdout` object per row, and `holdout_periods`. A holdout larger than the history should fail with the `checkHoldoutPeriods` error. Filter should reject malformed `--bounds` before doing any work, report `remaining` and `selected` in JSON and `filterResultText` in text, and back-test with the window from the settings.